The tests read what a label or button shows through the control's own methods, sometimes text() and sometimes caption(). That ties them to the widget classes and their separate headers. The tests should read displayed text one uniform way, through the platform layer, so the controls can change without every test being edited again.

Right now this test includes platform/Label.h. To measure the box a message needs, it passes message->text() to QFontMetrics::boundingRect, right after setting the text with setCaption. Other tests mix Label::caption(), QAbstractButton::text() and QLabel::text() for the same idea. The Label, PushButton and Image headers are being gathered into platform/Controls.h, and the Qt-specific helpers sit in platform/qt/QtPlatform.h. So I swap the include for those two and read the measured text through caption(message), matching the other test files.

I could keep calling text() directly, since Label probably still derives from QLabel. But then the tests keep depending on the Qt widget API, and the point is one accessor across the suite. The size check must still measure exactly the string that setCaption stored. Otherwise the height and width checks against message->height() and message->width() would be measuring something other than what is on screen. I still need to confirm that caption() accepts a Label pointer here.